The rating bar charts and the XY rating charts have no way to get their numbers out. A user who wants the ranking in a spreadsheet has to copy the values by hand. The charts should offer the data as CSV, highest first, with label, group, value and power columns.

The rating-values code orders the TRatingValue entries and filters them by power class, and the chart forms draw from that ordered list. Nothing turns the list into text. The order runs from lowest to highest, since the lowest bar is the front of the list. So a CSV writer has to walk it in reverse to put the highest first. I am adding a plain function that takes the ordered pointers and the value column's title, so the bar form can pass FBars with its axis title and the XY form can pass FValues.Ordered() with its Y-axis title. Both forms can wire it into a shared data menu. Keeping it free of widgets means it can be tested directly.

Labels and the value title can contain commas or quotes, so they go through the app's CsvField quoting. That includes the fixed "Мощность, Вт" header. The group column is empty when GroupIndex is negative. The power column is empty unless lsfPower is set. Lines end in CRLF. A test should check the quoting of a label with commas and embedded quotes, the empty group and power cells, and the highest-first order.